When a field in a number column is not a number (say "abc", "1,5" or a lone "-"), the import today carries on: it stores the field as missing and only afterwards shows a message listing what was lost. By then the data is already in the sample, and changing the column is no longer possible. Such fields should be named before anything is imported, in the same question already asked for numbers that are not whole or out of range, with the panel left open so the user can fix the column or cancel.

Right now a new-sample import with an Integer "Count" and a Real "Size" column finishes even when fields like "abc", "12abc" or "-" turn up. Those fields go into pmas and pxmas as kMissingInt and kMissingFloat. Afterwards one message box lists them under "These fields of number columns are not numbers and are stored as missing (N):". Add Trait From Table into the example behaves the same way: the Weight trait is added with two missing values, and the user hears about it afterwards. Fields that are not whole or are out of range already get a question before the import, and the panel stays open. A field that is no number at all is the clearest case of a value changed without being asked, yet it is the one left to after the fact.

I will move the no-number fields into that existing unfit-fields question rather than keep a second, after-the-fact message. Each field gets a line like the others: column, line ("string N"), member as pedigree|code, the quoted text, then "is not a number". They come under the shared heading, which now says "These fields do not fit their columns; nothing has been imported (N):", and then a sentence on why, followed by the way-back text. The heading, the why sentences and the way-back sentence are needed by several test files, so they belong in one shared test header, not copied into each file. The empty line between the listed fields and the why sentence goes away, so the other tests' expected texts lose their doubled "\r\n".

Storing a field as missing stays the behaviour only where there is no panel to go back to, and the file's opening comment has to say so. The PedigreeBuild test, which drives the assignment directly through Run, is being reworked at the same time. I still need to check how that path names the fields now.

Edge cases come from kNumberCases. An empty field and "NA", the missing text, are not named. "-" is named unless it is given as the column's Missing Value. In the Weight test, setting "-" as the missing text must leave "abc" named on its own with a count of 1. Fields are listed column by column, then line by line, and the count covers every column. The caption stays "ORV". After OK the import must still exist, and the sample must be untouched: no individuals and no traits for a new sample, and the same trait count when adding to the example.

The tests then need a way through. Making a column Text (type 2) is the natural one, because every field then comes in as the file has it. For the new sample, both columns made Text should give no message, the full indList, and two kText traits. Each field's phenotype name must equal the file text, with "NA" read as empty. The last row must keep "-12" and "-0.5e1" as written, and not be turned into numbers. For Weight made Text with "-" as missing, the values must be "81.5" and "abc", and the "-" row must have code 0.

I clear the box recorder before each OK so that each check sees only that press. The old assertions on kMissingInt and kMissingFloat for these fields are dropped, since the values no longer arrive as numbers on these paths. Whether the per-field parser treats texts like "0x10" or "inf" as no number is a separate unit table, not something these panel tests need to pin down.